The connection log lines that the reading links produce, such as "Connected:… Port:…", "Listening: Port:…" and "Disconnected:…", are assembled as finished English strings wherever they happen. The user interface can be shown in traditional or simplified Chinese, but these lines cannot be translated, so they always appear in English. The links should report each log entry as data: what happened, with which address, port and reason. The log view can then word it in the chosen language, with the same wording as today in English. This should hold for every kind of link.

In the TCP listener, `open()` emits `logLine` with text built from `serverPort()` when listening succeeds. On failure it builds "Not listening: Port:" from `m_listenPortText` and the server's error string. `accept()` emits "Refused:" plus the peer's line when the listener is full. `handleDropped` emits "Disconnected:" plus the slot's stored line and the source's end reason. Because these are concatenated in place, any translation would have to parse them apart again. That is fragile, and it is why the log stays English-only. The other links (TCP client, UDP, serial, MQTT) build their lines the same way, so the `logLine` signal on the common base is the thing to replace.

I replace `logLine` with a `logged` signal that carries a small event: a kind, an address, a port and an optional detail. The message table gets one format string per kind with its translations. I keep the `problem` messages as they are, because this task only covers the log. I considered translating the strings where they are built, but that ties link code to the language setting and cannot re-render old entries when the language changes. In the listener I pass the parsed `*port` for the not-listening case instead of the port text. For refusals I pass the address and `peerPort` separately, since the format has its own "%1:%2". A dropped reader's port is no longer kept anywhere once the slot is gone, so the slot struct needs a `peerPort` field, filled in `accept()`. `handleDropped` must read it before `removeSlot`. I use `source->label()` as the address there, which is probably the same address text as before, but that is worth checking.

Tests should pin down each kind, address, port and reason the listener emits: listening, not listening, refused (once while full) and dropped. They should also check that rendering each event in English gives back the old text exactly.